Writing a single clipboard format to the output stream first builds the whole block in memory, which costs a lot for large orders. The block should be written out in pieces as it is made, byte for byte the same as what the clipboard would get. The Windows clipboard also shouldn't carry its own copy of the 4-byte count logic.

Both pieces of framing here are computed from a finished buffer. ClipboardBlockPrefix reads the count from item.Stream.size(), so the whole stream must exist first. BeginCfHtml writes the header with a zero fragment length, and EndCfHtml fills in the real numbers afterwards from document.size(), so the whole document has to sit in one string. Once the formats are written through a sink that flushes as it goes, nothing can be patched after the fact. The length has to be known up front, probably from a counting pass, and the framing has to be built from that number. So I am splitting the count out as a function of a plain size, and exposing the CF_HTML header for a given fragment length plus the closing text. BeginCfHtml becomes CfHtmlPrefix(0), which keeps the in-memory path working.

The Windows clipboard code should call ClipboardBlockPrefix instead of repeating the AppendLittleEndian call, so there is one definition of the count. Tests should pin two things. First, SizePrefix(n) must equal ClipboardBlockPrefix for an item with a size prefix and an n-byte stream, and an item without a size prefix must give an empty prefix. Second, CfHtmlPrefix(length) plus the fragment plus CfHtmlSuffix() must match what BeginCfHtml and EndCfHtml produce for the same fragment. I still need to check that the length EndCfHtml derives is the same quantity the streaming caller passes in.